Removing a directory today only reports success or failure. The caller cannot tell a folder that still has entries from one that is already gone. Directory creation and removal should both report the system's own reason on POSIX and Windows. That reason should compare cleanly with std::errc, and callers should not be able to silently drop the result.

On POSIX, createDirectory just negates tryCreateDirectory. removeDirectory returns a bare bool from rmdir and drops errno. tryCreateDirectory wraps errno in generic_category. That works here, but the Windows side has to squeeze Win32 codes through lastErrno into errno values, and unknown codes collapse to EIO. I want both platforms to keep what the system said: errno in system_category on POSIX, the raw Win32 code via win32::lastError on Windows. Both still compare equal to std::errc, so callers stay portable. Injected faults are already errno values, so they keep generic_category.

I'll drop the bool wrappers rather than keep them beside the new functions. Two spellings invite callers to ignore the reason. I'll mark the error-returning functions [[nodiscard]], and every caller of createDirectory or removeDirectory needs a look and a change. The tests should pin file_exists on a second create, no_such_file_or_directory under a missing parent, and no_such_file_or_directory when removing a directory a second time.